Appending many rows to a table whose non-unique index grows large uses far too much memory. Rows whose keys land at thousands of scattered places in the index each leave a leaf decoded in memory, at some 6.5 KiB per leaf for 4 KiB pages, so a big import keeps most of the tree decoded. Indexes that take duplicates should be updated in a way that keeps memory bounded. The result must not change: every entry in the same order, and the same count of distinct keys in the table definition. It must also still be possible to stop cleanly when the file is nearly full.

Today every append calls insert on each real index straight away. That finds the leaf for the key, decodes it, and keeps it decoded until a flush or a forget. With keys that rise at many places at once, such as rows grouped by a foreign key arriving interleaved, the set of changed leaves grows with the size of the index. Memory then scales with the tree rather than with the work in hand. The answer insert gives, whether the key is new, is only needed at once for unique indexes, which must refuse a duplicate. For an index that takes duplicates, nothing depends on inserting right away.

So for non-unique indexes I let entries wait. I store them in IndexWriter back to back in a byte vector, with their end offsets. TableWriter fires insert_pending once pending_count reaches a batch size given to the constructor, clamped to at least 1, and also on flush. Sorting a batch by key means each leaf is read, changed and encoded once. After the batch passes a leaf, settle_leaves writes it back to its page and drops it, keeping only the last leaf and the upper levels. I could instead call forget after each insert, but in random order that re-decodes the same leaves again and again. Batching in key order avoids that.

There are several edge cases. insert_pending must return how many entries were new distinct keys, counting a key repeated inside the batch only once, so TableWriter can add the count to the distinct-keys field of the definition page. bytes_held must stay equal to a recount before and after a batch, since pending bytes are counted too. Unique indexes keep the immediate path. Flushing an index by itself leaves entries pending, so TableWriter::flush has to insert them first. The full-file check needs to know how many pages the waiting entries can still take, hence pages_pending_may_take. That bound is a tenth of a page at least per split, plus a few pages for new levels.

Elsewhere, the append-path tests should check that the distinct-key count of a duplicate-taking index matches the distinct keys of the scanned rows. The full-file test should also run against the detail table, whose index takes duplicates, with more headroom.

For this file, I build two trees from the same script: one fed with add_pending and batched every 6007 rows, the other fed with plain inserts. The rows are shuffled and each key appears several times. The test pins down that pending_count is zero after each batch, that the byte count agrees with its recount, and that bytes held stay under 1 MiB while the whole tree takes several MiB. It also checks that both distinct counts equal 60×300, that the tree spans more than 150 pages, and that for_each yields identical entries in identical order.